The 8-bit arena frame benchmark hard-codes a 640 by 480 screen when it places the demo arena scene and builds its software frame driver. The screen size should come from the one shared definition of the Glide board's screen, so the benchmark cannot silently drift from it.

Today ArenaFrame8 passes the literals 640 and 480 twice: once to scene.Place and once to the SoftwareFrameDriver constructor. Across the project the same pair is repeated as local constants or bare numbers in the Glide benchmark, rasteriser tests, editors and the session view. Those sites are moving to platform::glide::kScreenWidth and kScreenHeight from platform/glide/board.h. If this benchmark kept its literals, it would be the one place left that could disagree with the board when the screen size is next changed.

I include that header and bring the two names in with using declarations in the anonymous namespace, the same way the sibling Glide arena benchmark does. Each call keeps its argument order, width first and then height, and the constants should still be 640 and 480, so the benchmark measures the same frame. No new test is needed. The benchmark still has to build and run, and it should set up the same scene and driver as before.